The fit and search commands each keep their own private copy of the failure record (exit status plus one-line message) and of the helper that flattens message-box text onto one line. The subject-value lookup by name is also written out separately in several places. These copies should be shared, so the commands and lookups cannot drift apart.

In ComandoFit, TFalha holds an exit status (2 for a bad option value, 1 for a failure) and a message. UmaLinha turns each carriage return or line feed into a single blank, and it adds no blank at the start or after one already there. The search command defines the same two things word for word. I'll move both into a common CLI header, PlanilhaCli.h, under a cli namespace, and bring them in with using-declarations. That way the call sites in each command stay as they are. Keeping the name UmaLinha matters, because the collapse behaviour has to stay exactly the same: no blank at the start and no blank added after one already there.

The lookup of "name=value" lines follows the same pattern. It tries an exact name match first, then a case-insensitive one. The grid helper already has this as IndiceLinha, and TSistema's TextoObjeto repeats it with two loops. I'll expose one IndiceValorObjeto beside TEstadoPlanilha and use it in both places. TextoObjeto still trims the value. A test should pin down three things: an exact-case match wins over an earlier line that differs only in case, a line without "=" right after the name is skipped, and CRLF text collapses to one blank.